Some tests depend on simulating a disk that fills up after a set number of bytes. That simulation is being reduced to a plain full disk. Tests that only make sense with partial room need to go, or be rewritten with a simpler failure such as a file size limit. The remaining full-disk coverage should live where a plain full disk is enough. The backup tests should keep working without the helper.

The backup test file has one test that needs the full-disk helper: aFullDiskIsReportedOnce. It starts a Backup and writes one good copy. Under FullDisk(0) it calls update twice and expects both calls to fail, with writeFailed reporting DiskFull only once and the earlier copy left byte for byte. It then expects a good update, followed by another failure under a full disk that raises the report count to two. Elsewhere the helper loses its room argument and becomes a bare FullDisk. The PNG, PDF and GIF export tests drop their FullDisk cases, and only the PNG and GIF tests keep a FileSizeLimit check, so the helper probably stops being something these unit tests rely on.

I could keep the test by turning FullDisk(0) into a plain FullDisk. Instead I am dropping it and its include, because the window-level test already runs backup().update() against a plain full disk and checks that the message appears once and not at every try. That test no longer claims the report comes back after a copy is written again, so the re-arming after a good write loses its assertion, and I need to check whether anything still covers it. After the removal this file must still build without FullDisk.h, and the remaining backup tests, such as restart and crash recovery, must still pass.